The `Take` struct used by the `TakeBetween` helpers keeps two fields that always hold the same value: where the text after the start marker begins, and where the result begins. Its comment also describes fields that no longer match, talking about "taken.first". That redundancy invites the two fields to drift apart and misleads readers. The struct should carry only what it needs, and the comment should describe it accurately. Behaviour must stay exactly the same.

Right now `Locate` sets `take.afterStart` to the match position plus the start marker's size, and then copies that same value into `take.resultStart`. Nothing else writes to `resultStart`, and from what I can see it is never given a value that differs from `afterStart`. Every `TakeBetween` overload then slices from `resultStart`, and the `TextSource` and `QString` overloads consume or remove up to `afterStart`. So one field exists only to mirror the other. The comment above the struct talks about `taken.first < 0`, but the struct has no such member. I plan to drop `resultStart`, slice from `afterStart` in the `TextSource`, `QString` and `QStringView` overloads, and rewrite the comment so it says `afterStart` is -1 when the start marker is missing, is also where the result begins, and sits next to the result's length.

I could instead keep `resultStart` and drop `afterStart`, but `afterStart` does more work. It is the sentinel that signals a missing marker, and it is the amount that Consume advances past. So that is the field worth keeping. The early return on `afterStart < 0` still happens before any slicing, so the missing-marker case is unaffected. I should search the rest of the project for other uses of `resultStart` in case anything outside these overloads reads it. Existing tests should already lock down the behaviour: a missing start marker returns empty, a missing end marker behaves as before, and Consume advances the source to just past the start marker.